The logic that decides which rows of a Dataset are visible, covering the master/detail link, the single-field filter and the multi-field sort, lives as private methods tangled into Dataset. It reaches straight into the column store and the dataset's own state. That makes it hard to test on its own and hard to reuse anywhere else that needs the same row selection. I want the visibility and ordering rules pulled out into a self-contained piece that takes the fields, columns, deleted flags and a way to read a cell, and returns the ordered view. Observable row visibility and order must not change.

Today rebuildView clears m_view and walks every physical row up to m_deleted.size(). It keeps each row that is not deleted and that rowVisible accepts, then stable-sorts the kept rows with compareRows when m_sortFields is non-empty. rowVisible first checks the master link. If there is a master, it takes the master's current value of m_masterField. A null link, a negative m_detailField, or a null detail cell hides the row. The values are compared as long longs when the detail field's type uses numbers, otherwise as strings. After that, filterAccepts applies. It passes everything when the dataset is not filtered or m_filterField is negative, and rejects nulls. Text and Lookup fields compare the string to m_filterValue. Other types convert both sides with FieldValue::convert, and if that throws AppError they fall back to comparing storedText. compareRows sorts nulls first. Non-lookup numeric fields are compared through the stored nums, Text through compareText on the stored texts, and everything else through compareText on cellValue strings.

None of this really needs Dataset. What it needs is the field list, the columns, the deleted flags, the link and filter parameters, the sort fields, and a way to compute a cell value. Lookup cells are derived rather than stored, which is why cellValue is needed at all. So I am moving this into a standalone RowView that gets its parameters as plain fields and builds the view from a ViewRows bundle. The cell accessor is passed in as a lambda that captures this and calls cellValue. That keeps the lookup resolution in Dataset without the view code depending on the class. I considered keeping the methods and merely making them static helpers in the same file. That would still couple them to Dataset's members and would not give me something I can construct in a test with hand-made columns.

The mapping in rebuildView has to keep the edge cases intact. linked is set only when m_master exists, and linkValue is captured once per rebuild, whereas before it was read again for every row. When not filtered I leave filterField at its default, which the new code has to treat as "no filter". The old code checked both m_filtered and m_filterField < 0. Passing m_filterField only when m_filtered holds keeps that meaning, provided the default is negative, and I need to make sure it is. A negative linkField must still hide every row when linked. The sort has to stay stable, because the order of equal rows is user-visible.

Other changes follow from this. The three private declarations go from the header. The TextCompare include leaves this file, since compareText is now used only inside the new code, and the RowView header comes in. The new source file has to be added to the build. I should also check whether anything else in the project called rowVisible or compareRows.

Tests should build a RowView directly from small column sets. They should cover: deleted rows excluded; a null link or null detail value hiding rows; numeric versus string link comparison; a filter on Text that matches exact strings; a filter on a numeric type equal after conversion; the storedText fallback when conversion throws; nulls sorting first; multi-field sort with stable order for ties; and Lookup sorting via the supplied cell function.